Two places write files by replacing them atomically, and they behave differently. The JSON writer creates a unique temporary file, keeps the permissions of the file it replaces, retries interrupted writes, checks the flush and close, and syncs the directory. The CSV writer uses a PID-named temporary, always sets 0644, and ignores flush and close failures. I want one atomic-replace routine that both writers share, so CSV output gets the same durability and cleanup as JSON. Each caller should keep the error type it throws today.

Right now `write_file_atomic` does all the work itself. It calls `mkstemp` on `path + ".tmp.XXXXXX"` and copies the existing file's mode, or falls back to `0666` minus the umask. It loops `write` and retries on `EINTR`. Then it checks `fsync` and `close`, renames the temporary into place, and fsyncs the parent directory. Every failure path after `mkstemp` unlinks the temporary and throws `Error` with "cannot write '{}': {} failed: {}". The CSV writer in the frame code is a weaker copy. A `getpid()` suffix can collide between threads. The mode is always `0644`. An `EINTR` aborts the write. The results of `fsync` and `close` are ignored. No directory sync happens.

I do not want to patch the CSV copy up to parity, because that just keeps two copies that will drift again. Both callers should instead go through `fsio::replace_file`, which should carry the careful behaviour now in `write_file_atomic`. Each caller catches `fsio::Error` and rethrows its own type. jsonio rethrows `Error(e.what())`. The CSV writer rethrows `std::runtime_error` with its "cannot write CSV file '{}'" prefix. That way nobody upstream has to catch a new exception type.

The jsonio message becomes whatever fsio produces. I still need to check that it names the path and the failing step the way the old text did, and check any tests that match on it. Once the body moves out, the POSIX headers and `<cerrno>` in this file may no longer be needed, but that needs a look. Tests should confirm the following. The mode of an existing file is preserved. A new file gets the umask-derived mode. No temporary files are left behind when a write fails, for example in a read-only directory. jsonio callers still receive `jsonio::Error`, and the CSV writer still throws `std::runtime_error`.